When a local stream finishes buffering before the player has counted any received data, the playback screen stays in the "connecting" state and keeps the player controls up, even though the stream then plays normally. Once data does arrive, the screen should leave "connecting" and hide the controls.

Right now OnBuffering returns on the start of buffering. At its end it clears radioPlaying if radioPacketCount is positive, and it clears tvConnecting and hides the controls only if PacketsSinceOpen() is already above zero. A fast local stream can finish buffering while the count is still zero. Nothing checks again afterward, so the stream stays marked as connecting. I'll pull the "data arrived" step into SettleIfDataArrived. When it fails at the end of buffering, I start a short repeating timer (kSettleTimer, every kSettleCheckMs) and call it from OnTimer until it succeeds. I'm not relying on the existing tick because the old comment says it samples only every 300 ms.

The timer has to stop in several places: when settling succeeds, when a new buffering phase starts, and in OpenUrl and CloseMedia. OnTimer also stops it if the player is gone or no longer reports Playing, so a stalled or stopped stream isn't polled forever. Tests should cover three cases: settling after a zero count at the end of buffering once packets arrive, no timer left running after close or reopen, and the timer stopping when the state leaves Playing.